The drop chime renderer walks every sample and, at each one, checks all six notes to see which are sounding. It should render faster while still staying within one step of the direct formula, including very short chimes and very fast falls.

Today `render_drop_chime` runs one loop over the samples. At each sample it computes every note's time `e` and skips notes outside `[0, kChimeNoteLength)`. It seeds a note's oscillator and decays lazily the first time that note sounds. I want to turn this inside out: loop per note over only the samples where that note sounds, and accumulate into a buffer.

To keep agreement with the yardstick, I find each note's first and last samples with the same expression `i / 22050.0 - kChimeSpacing * j`. A small step back and forth settles the boundary, so it matches the per-sample test exactly. Adding the notes in ascending `j` should keep each sum's rounding as before. Stepping `e` by `kSampleSeconds` and multiplying by a reciprocal of `kChimeAttack` may drift slightly, which the test's tolerance of one should absorb.

I use a static buffer, which is fine because the game runs on one thread. That means clamping `count` to a new longest-chime constant derived from `kChimeLongest`, and skipping a note when `begin >= end`. The test should add a fast fall at 520 and a chime starting at 554.99, just short of `kChimeLandingY`, where only a few samples exist.